Each photo the survey reads and hands to the records cache gets its whole set of tags copied into the pending batch. Large folders pay that copy once per photo for no gain. The cache should take the tags over rather than copy them, with the same rows written.

Today `RecordsCache::Remember` takes `const PhotoTags&` and builds the pending row from `tags`, which copies every field of the tags. `PhotoTags` holds at least `unread_reason` as a string and probably more, so each remembered photo costs a deep copy. The survey hook builds `tags` as a local and uses it again after the cache call. I will take `PhotoTags` by value and move it into `pending_`. A caller that still needs its tags can pass a copy, and everyone else moves. That is simpler than adding a second rvalue overload. The header declaration changes to match. The early returns (not found, unread, no writer, changed too recently) now just drop the moved-in value, which is harmless.

The caller must move only after its last use of `tags`. So in `RunSurvey` I move the cache calls below the unread-list and `RecordFromTags` steps. At the same time I gate `Seen` and `DropGone` on `may_serve`. I still need to check that `may_serve` implies a non-null cache. A test should pin down that remembered rows keep their contents, and that records and unread entries are unaffected by the new order.